The command-line tool's text listing should be the same bytes on every system. On Windows the C library's text mode can put a carriage return before each line end. Nothing checks for that. Scripts and pipes that read "launchwright list" need plain newline line ends everywhere.

The test that runs launchwright at the shell already checks that the exit status reaches the shell. It checks that a name outside ASCII arrives as UTF-8 in the JSON listing. It also checks that "list --no-legend" prints that name between tabs. It does not check how lines end. If the output stream on Windows is in text mode, every '\n' becomes "\r\n". The tab-bounded find would still pass, so the test would say nothing. The fix is to assert that the text output contains no '\r' at all. That is stricter and simpler than comparing whole lines, and it fails on any translated line end anywhere in the output.

I also add a std::filesystem alias in the file's namespace for the test code that uses paths. The tool's output probably also needs to go out in binary mode on Windows, and that part still needs a look. Separately, the Windows program session no longer forces the offscreen platform on the child. It sets the Windows platform and restores the tests' own QT_QPA_PLATFORM afterwards.